Importing day files has two gaps. A file brought in from elsewhere can put host or user names into the archive that are longer than the live collector would ever record, so imported history can hold what no live sample could. Import should keep to the collector's limits: refuse a line whose host is too long, drop only an over-long user name while keeping the rest of that sample, and say in the summary how many names were dropped. Also, the collector now moves earlier years' day files aside as curData12_14-2.txt and similar. Import ignores these and should read them in day order.

Today readDayFile takes every line that parseSampleLine and archiveSample accept. Nothing checks how long the host or user names are. The live collector, probably through the limits that LicLineWriter.h sets out as MaxHostBytes and MaxUserNameBytes (255 bytes in the tests), never writes longer names. An imported file is the only way such names get into the archive, and I want import to keep exactly what a live sample could have kept.

The two names need different handling. A report naming an over-long host is refused outright by the collector, so the whole line is skipped through report.skip. The reason reads "licence host longer than %1 bytes", and the detail is the first 40 characters of the host plus "...", so one huge host cannot flood the examples. An over-long user name only loses that one name. The sample's users string is rebuilt from the names that fit, and inUse and the other counts stay as the line gave them. Each dropped name adds to a new qint64 skippedUsers on ImportReport, and ImportReport::text() gets a clause saying how many names longer than the limit were left out. I measure length with toUtf8().size() because the limit is in bytes, and a host of 128 'é' is 256 bytes even though it is only 128 characters.

Splitting every users string on every line would be wasteful, since nearly all lines are short. A QChar never takes more than 3 UTF-8 bytes, so if the whole string is at most MaxUserNameBytes / 3 characters, no name in it can be over the limit. In that case I return early. I only join the list back when something was actually dropped, so a line with nothing removed keeps its users string untouched. When every name is too long, the result is an empty users string. The sample is still kept.

The second need is file names. isDayFileName only matches curData<MM>_<d>.txt. The collector now moves an earlier year's day file aside and names the next one of the same day and year with "-2", "-3" and so on. I extend the pattern with an optional dash and a number with no leading zero, at most nine digits. So "-", "-0" and "-old" are still rejected. The header comment must describe the new form.

Sorting in importDayFiles then needs care. monthDay currently slices the day as everything between position 10 and the ".txt", and that would choke on "14-2". I split the rest of the name at the dash. The key becomes month*100+day scaled by 10^10, plus the suffix number, with 1 standing in for no suffix. Nine digits stay below 10^10, so the suffix can never reach into the next day, and a plain file sorts before its "-2". An explicit "-1" ties with the plain name, and stable_sort keeps their existing order.

Tests should pin down several things. The name patterns need accepted and rejected cases for the dash forms. For the bounds, I want a 255-byte host kept and a 256-byte host skipped, both in ASCII and as two-byte characters. A 255-byte user name is kept. A 256-byte user between two others is dropped with the others kept and a count of one. A line whose only users are too long keeps the sample with no users and a count of two. In every kept case inUse should stay unchanged, and the report text should mention "left out" only when something was dropped.